The button tests cover clicking, capture and keyboard activation, but two things a real app depends on go unchecked. First, when a pressed button loses mouse capture (something else calls ReleaseCapture mid-press), the press should be cancelled: the pushed state clears and releasing the mouse sends no command. Second, nothing verifies that a button's visual state actually reaches the screen. Pushed, focused, disabled and default push buttons, and the same states on an auto checkbox except default, should each look different from normal and return to exactly the normal pixels when undone. Regressions in either would go unnoticed today.

The existing button tests check behaviour through messages and notifications. For example, a press holds capture, and releasing outside the button produces no click. None of them look at what is drawn. The static control tests already have a pixel helper, ClientPixels, which pumps messages, captures the top-level window and copies out the control's client rectangle row by row. It is declared inside StaticTest, though, so button tests can't reach it. I'll move it up into ControlTest with its code unchanged, so every control fixture can compare rendered pixels.

For lost capture, the test presses with host::MouseMove and host::MouseDown, pumps, and asserts that the button owns capture. It then calls ReleaseCapture directly. At that point BM_GETSTATE must no longer report BST_PUSHED, and a later MouseUp plus Pump must leave TakeCommands empty. That pins down the WM_CAPTURECHANGED handling: the button has to drop its pressed state when capture goes, not only when the mouse comes up outside it. If that handling is missing or wrong in the button implementation, this test will expose it, and the fix belongs there.

For the pixels, I'd rather have one table-driven test than a separate test per state. Each entry has a name, an apply function and an undo function. Pushed uses BM_SETSTATE, focused uses SetFocus (undone by focusing the parent), disabled uses EnableWindow, and default uses BM_SETSTYLE with BS_DEFPUSHBUTTON and redraw. I run the table against BS_PUSHBUTTON and BS_AUTOCHECKBOX. The default entry is skipped for checkboxes, because the default style only applies to push buttons. I compare names with std::string, which needs the include. The button is 120 by 30, large enough that the focus rectangle and borders land inside the captured area.

Each change must make the pixels differ from the baseline, and undoing it must restore them exactly. The exact-restore check is the stricter half: it catches stale invalidation, where a state change or its reversal never triggers a repaint. Each button is destroyed after its pass so that the second type starts clean. The few static-control lines I'm touching are only rewrapped, with no change in behaviour.